Member information lines, names and figures alike, are meant to be drawn in the panel's grey. Under a style sheet, a label's owner-set colour can be lost when the sheet polishes the screen again, for example when the sheet is set a second time. The test helpers have no sweep that catches this, so a screen can quietly change its text colours and no test notices. We need one that does.

The test support file already walks a widget tree with checks like expectNothingCut, which visit every label on display via onDisplay and describe. None of them looks at colour. I'm adding a sibling that records each displayed label's foreground colour from its palette at foregroundRole. It then forces a re-polish and compares. The cheapest honest re-polish is to set each affected style sheet to itself. So for each label I walk up to the nearest ancestor with a non-empty style sheet, collect those ancestors in a QSet so each is reset only once, and call setStyleSheet with its own sheet.

Re-polishing might delete or rebuild children, so I hold the labels in QPointer and skip any that have gone. Labels with no styled ancestor are still recorded. Nothing re-polishes them, so they can only pass. The function returns how many labels it recorded, so callers can assert that the sweep actually covered something. The member information test will expect at least eight, and will also check the drawn pixels, since a palette can look right while the text is painted in another colour. The new code needs the QPointer and QSet includes.